The helper that plays a second computer in the side-by-side writer tests can only save into the cash journal. That leaves the bank journal untested when several machines write at once: nothing checks that a save into an operator's bank account is refused as busy while the same balance set is held open elsewhere. It should also be able to save one entry into the bank journal when a bank account is given on the command line, and still save into cash when none is given.

Today the save command takes the conninfo, lock wait, operator and period. It opens the period listing for JournalKind::Cash, appends an entry through a cash-specific helper with a fixed date field, and calls Journals::SaveEntry for cash. Whether a save is refused as busy depends on the balance set it locks. The companion test now holds a bank save open by its balance set, which is named per account, so the helper has to be able to aim at that same set. I will take an optional sixth argument as the bank account, read with a.value(6) so that it comes back empty when missing. An empty account means cash and anything else means bank, which keeps the existing cash calls working unchanged.

The old appendEntry is tied to cash. It writes the summary field ZhanYao, and it has a fixed date column. Rather than widen it, I will build the row inline. The date goes into designOf(kind).dateField, since the bank table spells its date column differently (yewuRQ). I also set Fillter and JieFang, and set KaiHuBank only for bank entries. The account is then passed on to SaveEntry, so that the lock and the balance run are those of that account's set. The usage comment changes as well: it now names the optional account and says save prints plain "saved", which is what the code already returns.

The tests should pin down three things. A bank save into the held account's set is answered "busy" and adds nothing. A save into another account or another month goes through. The balance check should come out clean in both tables, since brokenBalances now partitions the bank table by lower(KaiHuBank) too. Lock order across accounts can deadlock, and the server should then answer one writer "busy".